When a stack expression first calls a math function that leaves an error number behind (for example log(0), which sets one) and a later operator then fails fatally, the fatal message carries a stale system-error suffix. The message should contain only the evaluation error. A successful run that leaves an error number must still print nothing extra.

Evaluation can end fatally from several places. Those that report through printError are FatalLanguage, PendingRead, and the illegal-operator labels L_kIllegal and L_default in GSFEvaluateStack. Each one hands its text to printError and ends the program. printError probably appends a description of the current errno when errno is nonzero. Before that point, std::log of zero or of a negative value may already have set errno, so the channel-index error after log(ch1-1) comes out with an unrelated "result out of range" or similar tail. I could clear errno after every math operator, but that adds work to each pixel of the hot loop. These fatal ends report no failed system call anyway, so clearing errno at the top of each of them is cheap and local. That needs <cerrno>, and the comment on FatalLanguage should say why.

The probe test should pin down two cases. First, "log(0)" followed by "register9" prints -inf and 0 with empty stderr, since no fatal path ran. Second, "log(ch1-1)+ch7" gives exactly the plain channel-index-7 message.